The CSV conversion command opens its file dialog with no starting folder, so users have to browse to their data files every time. The dialog should open in the configured data folder, where the data files are kept, so that converting to CSV takes fewer steps.

Today CFilCnv::convertChosenFiles asks the host for files with an empty folder. That leaves the dialog's starting location up to the host, not the user's data folder. The converter has no notion of where the data folder is. Resolving it needs the home folder and the settings. Rather than pull Folders into the converter, I have the caller pass the folder in. The main frame's CSV handler already has session_, so it can call resolveDataFolder with session_.homeFolder() and session_.settings.dataFolder. It then passes the result into convertChosenFiles(folder), inside besideTheWindow, so the window keeps painting during a long conversion. The data-file display handler goes in beside it in the same way.

Choosing nothing still reports kNoFileChosenMessage and returns empty. The test for that case should also check that exactly one open request went to the host, with the folder set to dataFolder and multiple set to true. It should then check that a later chosen file still converts normally. Every other caller of convertChosenFiles needs updating to the new signature.